The main window is locked to one size. It cannot be resized, minimised or maximised, so on a large screen the frame picture stays small and the 「数値」 tables stay cramped. The window should be able to grow from its present default size, which stays the smallest size, and it should be maximisable. When it grows, the picture and the 「数値」 page should grow with it, the label and the buttons should follow the right and bottom edges, and the drawing should be fitted to the larger picture.

The picture should also render sharply on high-DPI screens. Hovering over a node or a member should describe it, including its results after a run. Double-clicking it should show its row on 「数値」.

Today the window's constructor passes Qt::MSWindowsFixedSizeDialogHint. CreateControls calls setFixedSize on the 9825 × 8040 twip client rectangle, which comes to 655 × 536 pixels. The test pins this with minimumSize equal to maximumSize and asserts that neither the minimise nor the maximise button hint is set. Every control is placed once in absolute coordinates from that rectangle. Nothing reacts to a size change, and the picture's surface image is created once at its starting size.

To let the window grow, I drop the fixed-size hint and add Qt::WindowMinMaxButtonsHint. I replace setFixedSize with resize plus setMinimumSize on the same rectangle, because the controls' places are designed for that size and must not shrink below it. Rather than rebuild the form with Qt layouts, I keep the absolute geometry and record, per widget, how it follows the window. The buttons move right and down. The status line moves down and grows wide. The tab bar grows wide, and the 「詳細」 checkbox moves right. The tab page, picture frame, numbers page and picture grow both ways, and the label moves right and grows tall. Converting the whole form to a layout would lose the exact twip geometry the existing tests rely on. Recording offsets from the default size keeps those coordinates exact at 655 × 536. To record the checkbox I now need to keep the pointer that AddDetailedViewBox returns, not just its checked state.

The picture's surface needs a Resize that makes a new image at the new size and device pixel ratio. Until the views redraw, it copies the old image to the top-left corner so that nothing flickers to blank. Refitting the drawing is costly, so I debounce it with a QTimer in resizeEvent. RefitDrawing then recomputes the geometry for CurrentPictureSize and redraws the selected tab. It must leave the current tab alone. Resizing back to the default size should reproduce the original image pixel for pixel, which checks that the fit depends only on the picture size.

The image should also carry the screen's devicePixelRatio and have size × ratio pixels. Otherwise, at a QT_SCALE_FACTOR of 2 the picture is an upscaled copy made of uniform 2 × 2 blocks. For hover and double-click, I pick against the drawn geometry, with PickInPicture on image pixels and ShowInNumbers. Before a run there are no result tables, so a double click must do nothing and the tab must stay put. After a run, a member shows 部材端力 with its row selected, and a node shows 節点変位. Tooltip values should match the table cells under their headings.

The first test changes to expect a minimum size of 655 × 536 and the maximise hint. A growth test resizes to 955 × 736 and checks the exact new geometries. For example, the end button goes to (836, 696), the picture frame to 893 × 633, and the surface image to 713 × 597. The portal's beam width is 80 % of the picture's width: 5004 twips at the default size and 8604 at the larger one. The test waits with QTRY for the debounced refit, then resizes back and compares the image to the original.

A ratio test reads QT_SCALE_FACTOR and checks the image size, 413 × 397 at ratio 1. At ratio 2 it counts 2 × 2 blocks that are not uniform. A pick test checks the member and node tooltip texts, the empty tooltip at (3, 3), the tooltip line counts after a run, and the selected rows after double clicks.